When another program holds a hot key combination and then lets it go, the combination does not fire at its next press if the focus is on one of our own windows, or on no window at all. It should fire there too. Meanwhile, the connection should hear keys on the root window only while such a combination waits, so that ordinary typing does not wake the application.

Today the XFocusTarget constructor selects events on the root window by itself. It reads the connection's current your_event_mask, ORs in the focus events and XCB_EVENT_MASK_PROPERTY_CHANGE (the latter for _NET_ACTIVE_WINDOW), and writes the result back. That worked while it was the only part that touched the root window's mask after start-up. Now the hot key system also needs to turn key presses on the root window on and off at runtime, whenever a taken combination waits with the focus on our window or on none. If each user does its own read-modify-write, one can drop the other's bits, or the two can race on the value they read. So I want a single shared place, XRootEvents, that changes the root window's selection. Here the focus target only asks it to add focus and property-change events. Probably that helper merges the bits into what is already selected, but its exact behaviour still needs a look.

The hot key system holds its own instance of the helper and selects root key presses through it in listen(). Whatever it turns off must leave the focus target's bits in place. A test should check two things. First, hearsRootKeys() is true only while a given-back combination waits. Second, focus tracking still works once key listening stops, which shows the focus bits survived.